The GUI test sources cannot be built together in one translation unit, for example in a unity or jumbo build. Several test files define helpers in anonymous namespaces under the same names: a light grey colour constant, a `drawn` snapshot helper and a resource-folder fixture. Some files also pull whole fixture namespaces in with using-directives. Once the files share a unit, these names collide or become ambiguous. Every test file's helpers should be distinct, so the suite compiles however the sources are grouped. No test's behaviour or expected pixel values should change.

In the tab bar test file, an anonymous namespace defines `lightGrey` as (170, 170, 170) and `clear` as fully transparent. `lightGrey` is used for the grey line probed at row 431 of the bar, for the content-area outline, and for the phone tab bar page. The drawer menu test defines its own `lightGrey` with the same value. Each file is fine when compiled alone. If the files are merged into one translation unit, their anonymous namespaces merge too, and the two definitions clash. The store-row and grid tests have the same problem: each has its own `drawn` helper. The grid test also has a `Resources` struct, and both files use `using namespace ShopFixtures`, with the grid test adding `DownloadFixtures`. Those directives probably make names such as `Folders`, `Source` or `near` ambiguous once more headers are in play.

The simplest fix is to give each file-local helper a name tied to its file: `tabBarLightGrey` here and `drawerLightGrey` in the drawer test. I considered moving a single shared grey into a common header. It would save a line, but it couples unrelated tests to one constant, and these two colours only happen to match. Local names keep each test readable and self-contained. For the same reason I would rename the snapshot helpers to `drawnRow` and `drawnGrid`, rename the fixture to `GridResources`, and replace the using-directives with qualified `ShopFixtures::` names. The grid file can keep a narrow `Answer` alias inside its own namespace.

In this file, `clear` is a generic name and could also collide with another file or a library symbol in a merged unit, so it still needs a look. Other test files may hold further duplicates to sweep. Behaviour must not change. The existing probes on the bar line, the outline pixels and the phone page pixel at (160, 431) should pass exactly as before. A unity build of the test target is the real check that no clashes remain.